Tests that open dialogs can only intercept and answer message boxes through the existing recorder. We want one recorder that covers modal windows in general, with message boxes as one case, so every dialog test records and answers its modals the same way and never blocks on one.

The phrase dialog tests build a MessageBoxRecorder with a preset answer. BatchImportTakesGoodLinesAndReportsLongOnesInAnyEncoding passes 1, and DeleteAndClearAskFirst passes 0 so that its confirmations are declined. The recorder's name and its `kind` field tie it to message boxes. A broader recorder probably needs its own header and a clearer field name, so I plan a ModalRecorder in ui/ModalRecorder.h and rename `kind` to `messageKind`. The old field name would be ambiguous once a record can describe something other than a message box.

I keep the surface the tests already use: a constructor that takes a default answer, plus count(), last(), boxes() and setAnswer(). That way each call site changes its type name and gains the include, and any read of `kind` becomes `messageKind`. ui/QMessageBoxBase.h stays included because the tests still call the message box API. Every other test file that uses the recorder switches over too, including the lastText helper that takes it by reference. The MessageBox hook test should check that messageKind matches what question and information report, and that no modal widget is left active.